Text that holds a NUL character loses integrity on its way into Tcl. tkinter writes the NUL as a plain zero byte. Tcl does not compare that zero byte equal to its own encoded NUL, and some paths do not read it back whole. A value written through the package should reach Tcl in Tcl's own form, so it compares and round-trips correctly.

The function table in this file resolves Tcl entry points from the library handle, and `init_api` fills it by name. Building a Tcl object for NUL-bearing text in Tcl's own form, and handing it to tkinter, needs a few more calls. I only want to trust tkinter's object layout after checking it against a real interpreter, once, on the first check of a usable interpreter. That check is a probe: set a variable to an object made here, read it back through tkinter's getvar(), then remove it. For that I need Tcl_SetVar2Ex, Tcl_GetVar2Ex and Tcl_UnsetVar2, plus Tcl_NewDictObj, probably as a value whose type the probe can recognise. I add these to `Api` and resolve them alongside the rest, rather than opening a second lookup path.

Three of these calls (the variable ones) name an interpreter, so the thread comments elsewhere must list them among the calls made only on the interpreter's own thread. If the probe finds an unexpected layout, text should still go to tkinter as text. A test should pin down that a string with an embedded NUL, written and then read back, compares equal in Tcl.